While a session step waits for the line, the event loop keeps running, so the user can edit or delete sessions, nodes, groups or recovery entries, or close the window. The engine reaches the running session and its current node by their positions in the site tables, so after such a change it can use the wrong record or one that no longer exists. Stopping a session before such a command, or on close, also lets the command run while the step is still on the stack. A running session should survive any change to the site tables, and stopping it, or closing the program, should finish the session in order before anything else proceeds.

Today the engine keeps `CurrentSessionIndex` and `CurrentNodeIndex` and resolves `Session()` and `currentNode()` through `db_.Sessions()` and `db_.Nodes()` on every call. The reading record is also reached through the recovery table, with `staged_` probably holding a fresh record until it is listed. A step's waits for the line run the event loop. During such a wait, any editing command can insert, remove or reorder table entries. The index then points at a neighbour or past the end, and a pointer taken before the wait may be left dangling. The main form adds its own copies of `SessionRunning`, `ReadStep` and `CurrentSessionIndex`, refreshed only after `Start()` or `Step()` returns, so they are stale during exactly those waits.

I do not want to block every editing command for as long as a session runs, and re-validating indices after each wait would be fragile. Instead the engine works on copies. `Start` copies the session description into `session_`, selecting a node copies it into `node_`, and the reading record lives in `record_`, owned by the engine. A fresh record joins the recovery table as a copy (`recordListed_`), and a resumed one is a copy of its entry. Writes go back by identity. The session is found again through `storedSession()`, which looks it up by name via `FindSession`. The record is written back by its recovery key. Nothing the engine holds points into the site tables, so a wait may see any of them change.

One case needs care: an unusable log file name makes `log_.Add` clear `LogEnabled` on the session it is given, which is now the copy. I compare the flag before and after the call and clear it on the stored session too, when that session still exists. If the session was deleted, the write is simply skipped. `Session()` keeps returning the copy, so readers such as the window and the tests still see the last session after it ends.

Running state moves into the engine as `running_`, plus `stepDepth_` for "a step is on the stack", exposed as `Running()` and `InStep()`. The form drops its mirrored fields. `RunSessionStep` just calls `Step()`, and the form's `SessionRunning()` asks the engine. `ConfirmStopRunningSession` changes meaning: after the user agrees, the engine only requests the abort, which ends any waits at once. The form then checks `WorkOnStack()`, covering `TimerBusy`, `InStep()`, line-wait depth and modal depth. If anything is waiting, the form refuses the command and shows `IDS_SES_STOPPING_RETRY`. Otherwise it finishes the session on the spot with `RunToEnd()` under `TimerBusy` and proceeds only if the session ended. `RunToEnd` must do nothing while a step is on the stack, and it is bounded by `maxSteps`.

Closing works in the same order. `CloseInOrder` requests the abort and ends line waits. A 10 ms timer then waits until nothing is on the stack and runs one `Step()` per pass, since a state may itself wait for the line. It gives up after 2000 passes and closes with the session as it stands. `StartSession` must not start anything once closing has begun. The other callers that relied on the old `ConfirmStopRunningSession` returning true during an abort still need a look.

Tests should pin down the following. Deleting or renaming the running session, or deleting its current node, during a line wait leaves the step working on its copies and writes nothing to a missing session. A log-name failure disables logging on the stored session. `ConfirmStopRunningSession` returns false while `InStep()`. Otherwise it returns true only after the session has actually ended. `RunToEnd` is a no-op while a step is on the stack. Closing ends the session before the window goes away.